The still-image codecs (TIFF, PNG, JPEG, XPM) report their info through a separate still-only record. Everywhere else uses the general format-info record, so the two drift apart. Info calls should fill the shared record, and the tests, including the TIFF fuzz regression, should read it.

Today the info entry points take a CodecCommon::StillInfo and each codec sets fileSize, width, height, depths, frameCount and the readable flags by hand, and some set compression too. The shared ConForm::FFInfoRec keeps the picture fields under a picture member, and fileSize sits at the top level. Callers have to cope with both shapes. I am moving XPMInfo, PNGInfo and, probably, TIFInfo and JPGInfo to the shared record, filled through ConForm::FFInfoStill. The save paths move too, from the CodecCommon prepare and guard helpers to FFBasic::FFInit, FFDone and FFCreateFile.

In this fuzz test the change is mechanical. The local becomes ConForm::FFInfoRec, and picturesReadable, bitsPerPixel and bytesPerPixel are read through info.picture. The intent stays: a huge sample count is reported without overflow, with bitsPerPixel above 32, bytesPerPixel above 4, and picturesReadable false. The skip when libtiff refuses the directory stays as it is. I should check that TIFInfo still gets those large values into the picture fields, since the fields the record and FFInfoStill take now decide what survives.